The vectorized modular add and sub kernels, which handle the element-wise sums and differences of polynomial coefficients, are slower than they should be. Each iteration loads one register from each input, reduces, and stores before the next loads start. Because the output may alias an input, the compiler cannot reorder a store past the next load, so only a few loads are in flight at once. These kernels are limited by cache bandwidth, so that serialization costs throughput. The results must stay exactly the same. In-place use with out equal to a or b must keep working, and so must lengths that are not multiples of the larger block.

Today `add` and `sub` in the `Simd` struct each run one loop over `n` in steps of `V::lanes`. Each step loads `a + i` and `b + i`, applies the lane-wise operation and `reduce` against `q`, and stores to `out + i`. The arithmetic is cheap, so the loop is bound by memory traffic. The `out` pointer may equal `a` or `b`, so the compiler has to keep each store ahead of the following load, and this caps how many loads can overlap. Adding `__restrict` is the obvious fix, but it would be wrong: callers do operate in place.

My plan is to unroll by four by hand and do all eight loads and four operations before any of the four stores. Within one block each output lane depends only on the same lane of the inputs, so aliasing does no harm. The block reads exactly the slots it then overwrites, and the next block starts past them. I will put this in a single templated helper that takes the per-register operation as a lambda capturing `q`. That way `add` and `sub` share the load/store pattern, and their math stays the same: `reduce(add(x, y), q)` for add and `reduce(sub(add(x, q), y), q)` for sub. Writing the unrolled body twice would invite the two copies to drift apart.

The main loop runs while `i + 4 * V::lanes <= n`. A tail loop then goes one register at a time with the old condition `i < n`, so any `n` the old code handled is still handled, including `n` below four registers. `negate` and the other kernels can stay as they are for now. Tests should compare against a scalar reference for sizes below, at, and above a multiple of `4 * V::lanes`, and should cover out aliasing a and out aliasing b for both add and sub.